When a path given as input turns out to be something other than a regular file, only the file reader can describe what it is, in Norwegian (for example "en mappe" or "en socket"). Other parts of the program that reject such paths need that same description so their messages agree. The description should be reachable from elsewhere, not kept private to the reader.

Right now `kindOf` sits in an anonymous namespace inside `tavlo`. It takes a `mode_t` and returns phrases such as "en mappe", "en socket" or "ikke en vanlig fil". Only `ReadInputFile` uses it. When `fstat` fails or `S_ISREG` is false, `ReadInputFile` builds the "%1 er %2 og ikke en vanlig fil" error from it. Any other code that wants the same wording would have to copy the S_ISDIR and S_ISSOCK chain, and the copies would drift apart. So I'm taking it out of the anonymous namespace and giving it a public name, `FileKindText`.

I'm typing the parameter as `unsigned` rather than `mode_t` so that callers don't need `sys/stat.h` just for the declaration. `st_mode` still converts to it implicitly. The header probably needs a declaration next to `ReadInputFile`, and I still need to look for other callers that should switch over to it. One edge case: if `fstat` fails, `st` stays zero-initialised, and mode 0 falls through to "ikke en vanlig fil". A test should check that a directory mode gives "en mappe", a socket mode gives "en socket", and 0 gives the fallback phrase.